The bus-health monitor and the whole-house device check have no way to report what they find. The bus-state changes on "/host", the online sub-device list, sub-sub device status, device events and the device-check results all need publication entry points, so this logic can be built and tested without the bus publication service.

The header declares publishers for "/subDevList", the room-delay publish and device control. It has nothing for host events, the online sub-device list, sub-sub device status on "lock/status", retained device events, raw JSON payloads on an arbitrary topic, or the "checkDevAckHttp" results. The monitor and device-check code need exactly these calls. I declare them next to event_subDevList_publish and follow its cols/dat_str/dat_int convention for the host event: dat_int is used when dat_str is null. For the device check, one function takes a kind argument: 0 for the online/offline lists, 1 for failed devices. This keeps the check's reporting in one call.

In the build without a bus, each stub logs "bus publication service is not available" and returns -1. The stubs need null guards on every pointer. Tests can then count lines like "(host cannet fault 0)". They should pin down that a CAN fault is published only on the second faulty round and is not republished while it stays unchanged, and that a linked 485 device with no registry entry is reported as unpair.